Card-order page images and page-order images share one type today, so nothing stops a test or caller from passing one where the other belongs. A file's directory entry and its data also travel separately, through a fixed-size buffer that is always a full page. I want the two byte orders kept apart as types, and a file carried as one entry-plus-data value sized to its blocks. The test helper that adds a described file needs updating to match.

The helper addDescribedFile takes the card image as a card::PageBytes and converts it to page order with cardToPage. That is the same type it hands to storeNewFile, so a swapped argument would still compile. It fills a heap-allocated card::FileBuffer with three text lines at offsets 0, 16 and 48. It then builds a separate DirEntry with makeEntry(name, 1) and passes entry and buffer to storeNewFile as two arguments. With the card-order image getting its own type, CardOrderPage, the helper's parameter has to change to it. The local pageImage stays PageBytes, because it really is page order.

storeNewFile now takes a single card::CardFile holding the entry and a vector of data. So the helper builds that file directly: makeEntry(name, 1) with a 512-byte vector, one block. The lines are copied into file.data at the same offsets, and the file goes to storeNewFile. The vector must be exactly one block long, matching sizeInBlocks of 1. The three lines must still fit within 64 bytes, as the offset comments say.

The shared testing helpers, such as formattedCardPage and addFileToCardPage, the fault-matrix tests and the benchmarks need the same retyping. Whether every caller of this helper passes a CardOrderPage still needs a check. The test itself should keep asserting StoreResult::Stored and keep pinning down the sorting behaviour on the described names.